Several test files each define their own small helper for reading a whole file into a string. These go by different names (ReadAll, ReadFile, ReadSettingsFile) and differ in detail. The session transcript test also has its own helper for running a command and capturing its output. We want one shared way to read a file's exact bytes in tests, so the copies stop drifting apart and new tests don't add more.

In this damaged-file test, ReadAll opens the path as binary, streams rdbuf into a stringstream and returns the result. The check that the input file was left unchanged compares that string to file.bytes. The same few lines appear under the same or other names in the session transcript test, the list export test, the saving test and the settings helpers. The settings version also returns "" when the file won't open. The transcript test carries a popen/pclose RunCommand too. I'm putting a ReadFileBytes in a shared tests/support/files_and_programs.h and having every one of them call it. I'm not keeping one of the existing copies and exporting it, because none of these files is a natural home and each sits in its own anonymous namespace.

The shared reader has to stay binary so the byte-for-byte comparison with file.bytes still holds. ReadSettingsFile relies on an empty string for a missing file, so the shared version needs to return "" when the file can't be opened; I still need to confirm it does. Here I drop <sstream> and include the new header. Nothing new needs testing, since the existing assertions that the input is unchanged already exercise the reader on binary data.